The fuzz target checks that refused changes are refused, but never tries a change made while the store holds the lock through withLock, and never checks that refusals leave the file alone. Both cases should be covered so a refused change cannot slip through or write.

Today the fuzz target tries several changes it expects to be refused: a rename, setting gears on the last machine, and adding a nameless machine. expectRefusal probably requires each one to end in a refusal. update() now also works out whether another program changed the file, which feeds sawOtherChanges(). So the path a change takes matters, and the withLock path, where update() reuses the held lock instead of taking its own, is not tried at all. I add a refusal check for setGearList(0, {40}) run inside withLock.

A refusal that still writes would slip past expectRefusal. So afterwards I ask fileChanged() and abort if it reports a change. Nothing else writes the in-memory file, so any change there must come from the store itself. The abort needs cstdlib. A StoreError thrown from elsewhere is still caught and ignored as before.